The shared archive extract/repack tool is too quiet. Arguments it does not use are dropped without a word. A first argument that is not a command does nothing and says nothing. An empty folder ends the run with no output. There is no --help or --version. A missing member file named by the index gets only a bare "Couldn't open input file". Users are left guessing what happened. Every ignored or misread argument should be reported. An empty run should say which files it looked for and where. Help and version requests should work and exit with success. Open failures should suggest what to do next.

Today `DecideMode` returns `kUsage` for no arguments. Otherwise it looks only at the second character of the first argument: 'x' or 'X' picks extract, the repack letter picks repack, and anything else falls to `kNothing`. `RunArchiveTool` receives just the disk, the mode and the tool. For `kUsage` it prints the usage screen and returns 1. For the other modes except `kNothing` it lists the matching files and takes the working-folder lock only when that list is not empty. So "-xyz" runs as -x, "--help" does nothing, and extra words after the command vanish. A folder without archives passes silently. None of these is an error, but each one hides a mistake the user would want to know about.

I will recognise help and version first in `DecideMode`, through the shared `RequestOf`, before the letter test. If I did it after, "--help" could be misread by its second character. `RunArchiveTool` then needs the raw args and a `Console` so it can print notices and name the program in `VersionLine`. Help prints the usage screen and exits 0. Plain usage still exits 1, because no arguments at all is not a success.

I want the notices as a pure function, `ArgumentNotices`, that returns strings instead of printing them. Tests can then check the exact wording without a console. It covers several cases. A non-command first word gets a notice, and the wording differs for `kUsage` and `kNothing`, because in the second case nothing was done. A first word that is not exactly -x/-X or -p/-P gets "read as -x: only its second character counts". Every argument beyond those the mode uses is ignored, with the reason. The cutscene tool takes up to two folders after -x, so I add `extractOperands` and `extractTakes` to `ArchiveTool`. For repack the operand count is always zero, and the loop starts at `1 + used`. `NothingToDo` builds the empty-folder message. It lowercases `archiveLetters` and uses the new `archivesWhat` for the kind of archive. The message tells the user to run from the archives' folder, or from where -x extracted them.

The cutscene tool currently loads updated models and dummy textures in its own `Run`, before `RunArchiveTool` is ever called. If a model then fails to load, the run ends before any argument notice is printed. I will move that loading into a `beforeExtraction` hook, which runs after the notices and only in extract mode. That keeps the old rule that a bad model ends the run before any archive is touched. Its `Run` also has to pass `console` and `args` through, and switching to designated initialisers keeps the growing struct readable. Other callers of `RunArchiveTool` and the other `Run` entry points probably need the same new signature. That still needs a look.

Two error paths also get next steps. In `CannotOpenInput` the path comes from the index, so the advice is to restore that file or extract again. It warns that extracting again overwrites edited files. `ReadByAnotherTool` adds a next step to a malformed-archive error only when a supplied predicate says another program reads that file. Other error kinds pass through unchanged. Callers still have to be wired to it.

Tests should pin down several things. `DecideMode` must map the help and version spellings to their modes. The exit codes must be 0 for help and version and 1 for bare usage. Each `ArgumentNotices` branch needs coverage: "-X" gives no notice, "-xq" gives the reinterpretation notice, and args beyond `extractOperands` are listed one by one. Repack must flag every extra word. The `NothingToDo` text should be checked in both modes. The next-step text on `CannotOpenInput` should be checked too. `ReadByAnotherTool` must leave the error untouched when the predicate is false or the kind is not malformed.